Nothing checks today that the codec options on the command line actually change the file that comes out of `--encode`. Each option could be parsed and then quietly dropped before it reaches the writer, and every test would still pass. I want an end-to-end check that encodes a small clip with several option sets and reads each result back with an independent decoder. It should confirm codec, size, pixel format and profile, plus the output file name and the success line. That way a regression in how options reach the encoder is caught.

The existing command-line tests run `framewright` on a movie made by `makeMovie`. They parse `test::ffprobeJson` output and look at fields such as `streams[0]["width"]`. So the means to inspect a written file from outside already exist. What none of them checks is the codec-related options. A wrong codec, bit depth or profile would only show up when someone opened the file. Reading the result through ffprobe rather than our own reader matters, because our reader could share the same mistake as the writer.

I'll write a single table-driven test. Each row holds the extra options, the expected output name, the codec name, the pixel format and the profile. An empty string means "don't check". The rows are: plain `--ten-bit` on the default codec, which should stay H.264 and `yuv420p` in `clip_H264.mp4`; `--codec hevc --10bit`, which should give HEVC `yuv420p10le` with profile "Main 10"; and `--codec 4444 --alpha`, which should give a ProRes `clip_ProRes.mov` whose reported profile I pin as "HQ". I leave ProRes pixel format and H.264 profile unchecked because I don't want to tie the test to details that don't show whether the options arrived. Every row also asserts 96×64, exit status 0, and the exact stdout line "✓ clip.mov → name". The row's output name goes into some failure messages so a failing row is easy to spot.

The encoder source is also being touched at the same time; its includes change. I'll need to look at whether its option handling needs adjusting for these expectations to hold, probably around how the pixel format and profile are chosen from the options.